At start-up, restoring a recovered design reads the copy synchronously, which blocks the window. It should be read in the background like any open. The design file named on the command line must still open only after the restored design has been taken.

Today the start-up lambda in RunWindow calls OfferRecoveredDesigns with a callback that opens the workshop. Right after that call returns, it opens workshop.design_file if one is set. That ordering only works because the restore reads the copy and loads it before returning. Once the read moves into the workshop window's background machinery, OfferRecoveredDesigns returns before the restored design arrives. The command-line file would then open first, or race the restore. So the follow-up has to become a continuation. I'll pass it as a fourth argument. OfferRecoveredDesigns either hands it to RestoreRecovered, which runs it after the read finishes or fails, or calls it itself when nothing is restored.

The lambda captures form1 and workshop by reference. Both live for the rest of RunWindow's event loop, so probably that holds. The continuation still calls form1.Workshop()->OpenFile. That relies on the workshop already existing whenever design_file is non-empty, just as today, and it is worth checking. The bad_alloc catch only covers the synchronous part now. Errors in the background handlers go through RunGuarded.

A test should pin down two things: the continuation runs exactly once, and only after the restored design is loaded and marked modified.